Every image writer converts frame rows to plain colour bytes in its own way, and palette frames get special handling in each one. VIFF also cannot write 1-bit grey frames. All writers should share one row-conversion path, so new source depths work everywhere without per-writer code.

Today WriteQoi makes an 8-bit RGB or RGBA line. For each row it either calls PaletteColourRow, when the frame has a palette, or calls line->SetLine on the selected raster row. The VIFF writer has the same palette branch. I want to make PaletteColourRow private to the palette-rows unit and put a ColourRows object in front of the line. It takes the frame and the line and hands back row y through Load. It probably picks between palette lookup and plain conversion inside. That is better than adding one more branch in each writer, such as the new 1-bit grey case VIFF needs.

In QOI I build ColourRows right after the line check and test Ready() before the OutputFile is opened. A setup failure then still returns QoiNoLine, and it probably leaves no partly written file. The loop just calls colours.Load(y). VIFF needs the same switch. Tests should check that QOI output for palette and non-palette frames does not change, and that a 1-bit grey frame written as VIFF comes out as byte samples.